In the "Conferir balança" window, "Enviar diferenças" sends the differing products to the scale, but a later "send --changed" still decides by the record of the earlier full send. If a price is changed, mended on the scale from the check, and then set back, "send --changed" believes the scale already holds the restored price and sends nothing, so the scale keeps the wrong price. Differences sent from the check should count as what the scale now holds, so the next "send --changed" goes by that.

As I read it, "send --changed" picks products by comparing the database with a stored record of what earlier sends put on each scale. The check window's send of differences probably writes straight to the scale and never touches that record. So after a check, the record and the scale disagree. In the case I care about, the record still says PLU 2 went out at 250. The scale really holds 300. When the price goes back to 250, the changed-only send sees nothing new.

My plan is that a successful send from the check also updates the record for the products it sent, ideally only the ones the scale accepted. That write shares the database with sales reads, so it should take the same lock they take rather than a new one. Today SalesRead::store opens that lock inline: "BEGIN IMMEDIATE" on the file engine, or "BEGIN" plus the schema-scoped pg_advisory_xact_lock on the server. I'll move this into a shared BeginSalesStore(db, &error). It returns false with the error set, and on the server it rolls back a transaction that began but could not get the lock. SalesRead::store keeps its own rollback lambda and busy message, so its behaviour on a locked base should not change. Where exactly the record is written on the check's send path still needs a look.

The test first does a full send through transfer::RunScales and expects 8. It then sets PLU 2 to 300, reads the scale in the check and clicks btnEnviar. It waits for a second checkFinished and expects no differing slots. Finally it restores 250 and expects a changed-only send to send exactly one product, with slot 2 holding 250 at offset 42.